Several source and test files no longer match the project's formatting rules. Line wrapping, include order and blank lines differ from what the formatter produces, so a format check would flag them. Bring these files into line with the formatter without changing any behaviour.

In the ClientShellTest case AManualCheckTellsWhatItFound, the EXPECT_TRUE wraps a waitFor lambda on one long line and streams row.body and the snackBar label text onto the failure message. The formatter splits this differently. It puts the lambda body on its own line and moves the streamed parts. The assertion itself stays the same: it still waits for visibleLabel("snackBar") to equal row.shown, reports the same text on failure, and is followed by the check that the screen is ShellScreen::work.

The other files need the same kind of fix. Wrapped calls get joined or re-split, the http_client.h and client_credentials.h includes get alphabetical order, a doubled blank line goes away, and the ServiceBackend constructor parameters get rewrapped. I am applying the formatter's output as it is rather than adjusting by hand, so that later format checks stay quiet. No test logic changes. The existing tests passing unchanged is enough to show nothing moved.